Before every write, the tool keeps a copy of the detector's memory, but there is no way to put that copy back. When a write goes wrong, the user is left with a file they cannot use. The CLI needs a `restore FILE` command that writes a kept copy back to the detector and verifies it. This lets a bad write be undone from the command line.

The command-line parser builds a Subcommands struct with one CLI::App pointer per subcommand: info, read, write, the loop variants, production and the rest. chosen_command maps whichever subcommand was parsed to a Command value through a table. When nothing was parsed, it throws a Usage_error listing the commands. Restore has no entry in any of these places, so the parser cannot reach it even if a handler exists. I add a restore pointer and register the subcommand with one required positional "file" option, typed as FILE.json. It reuses raw.file, as the other file-taking commands probably do, rather than a new field. I also add it to the table and to the "no command given" message.

Dispatch needs a Command::restore case calling command_restore. The Command enum and validate probably need a look so that raw.file reaches inv. Tests should pin down three things. "restore" with no file is a usage error. "restore x.json" selects Command::restore with the path carried through. The no-command message names restore.